Several UI test files each define their own copies of small helpers: sending a WM_COMMAND to a window, lowercasing a string, decoding mail bodies, finding the test program's folder, and checking a recorded message box. The copies drift apart and add clutter. The tests should share one copy of each helper so that each test file holds only its own tests.

This send test file keeps a file-local Command(window, id, lParam) that is just SendMessageA with WM_COMMAND. It also keeps a DecodeQuotedPrintable that skips soft line breaks ("=\r\n") and turns "=XX" into a byte with std::stoi base 16. Other test files carry their own Command, a Press that does the same thing, and a Lower. The shared support file is gaining Command, Lower, Checked, combo-box readers, TestProgramFolder and ExpectMessageBox. So here I drop the local Command and the local decoder. I also switch the include from the mail base64_decode header to a support mail_decoding header, which should probably offer quoted-printable decoding next to base64.

I still need to check that the shared Command defaults lParam to 0, because other callers pass only two arguments. The shared decoder must keep the same behaviour for CheckAttachment's callers. That means soft breaks are dropped, and a trailing '=' with fewer than two characters after it is copied literally, since the removed check was i + 2 < size. If the existing send tests still pass after the move, that shows nothing they cover changed.